When `draw -o` targets an existing file that is itself writable but sits in a folder the user cannot write to, the command needs a clear, tested answer. A new image cannot be put in place there, and a message that only names the file would send users to fix the wrong thing. The command should fail with exit status 74, leave the old file untouched, and say on standard error that the folder is not writable, because the file is replaced by a new one. This case needs pinning down so it does not quietly regress.

The image-file test in `DrawCommand` runs the CLI once per case against a fresh scratch folder holding an "old" file. It checks the exit status and whether the file's first bytes changed, and it always sends standard error to /dev/null. So it cannot check what a failure says. None of its cases has a writable file inside a folder the user cannot write to. The expected message, "' is not writable: the file is replaced by a new one", suggests the CLI replaces the file with a new one rather than writing into it. That needs a writable folder even when the file's own permissions allow writing, so the message has to name the folder as the cause.

I am adding two optional fields to `Case`: `says`, a piece of text expected in the output, and `readOnlyFolder`. When `says` is set, I send standard error into the captured output with 2>&1. Otherwise it still goes to /dev/null. An empty `says` is always found, so the existing cases keep passing that check unchanged. For the new case I set the file to 0666 and the folder to 0555. Root ignores those bits, so when `geteuid()` is 0 I run the command through `setpriv` as uid and gid 65534 with its groups cleared. That way the permission check really happens in containers that run as root. After the run I put the folder back to 0755 so the scratch cleanup and the check of the file's contents both work. The folder still allows traversal, so user 65534 can reach the file.

The test should pin down three things: exit status 74, the old file still containing "old", and the message text on standard error. Whether the CLI already prints this exact wording still needs a look.